The helper that formats a record's time is named after its output unit, "seconds", but callers see only that it turns milliseconds into the text records show. I want it renamed for what it is for: the way a record's time is written. Its output format must stay as it is.

Today SecondsText takes milliseconds and writes whole seconds, a dot, and three zero-padded digits of the remainder. RecordsText uses it to build each line: set name, time, demo file. The header comment already describes it as "as records show a time". So the name states a unit, while the comment and the caller treat it as the record time format. RecordTimeText matches its purpose better, and it stays correct if the format ever changes.

I am only renaming it. The snprintf body stays exactly as it is, so the records file text does not change and old files still read back the same. I am renaming rather than adding a wrapper, so no second name remains. The declaration in the header and its definition change together. Any other callers, such as in-game display or logging, probably need the same update, and the build will flag any I miss. A test should confirm the exact output: 67400 gives "67.400", and values under a second keep their zero padding.